On Form2, and on Form1's check boxes, giving the radio buttons and check boxes a coloured caption also recolours their check mark or dot. A white or window-coloured mark then vanishes inside its white box, so the state of the option cannot be seen. Only the caption text should take the chosen colour. Separately, Label1 is too narrow for the word "Conglomerado" in the substitute font and clips it. The word should fit without the label running into the spin field next to it.

At present SetTextColor paints the widget's text colour for every palette group. For a check box or radio button, that colour is probably also what the style uses for the mark inside the white indicator box. So CheckBox1 and CheckBox2 set to white, and CheckBox3 and CheckBox4 set to the window colour, end up with marks that are hard or impossible to see. Form1's yellow check boxes and Form2's black radio buttons go through the same call. I will add SetCaptionColor, which sets only QPalette::WindowText in the Active, Inactive and Disabled groups. The caption takes that colour, and the mark keeps the field text colour. I am not changing SetTextColor itself, because Form1 still uses it on BitBtn1, and widgets like that need their real text colour changed.

For Label1, WidenToCaption will not work because the label wraps, so its size hint says nothing about whether a single word fits. WidenToLongestWord measures every space-separated word with the label's font and adds twice the margin plus a small allowance. It caps the width at the distance to SpinEdit4's left edge, so the label never overlaps the field. It only ever widens, never shrinks. A test should check that a checked white-caption box keeps a mark colour different from white. It should also check that Label1 ends at least as wide as "Conglomerado" needs, but never wider than SpinEdit4->x() minus Label1->x().